The adapters command lists every interface the capture library reports. That includes loopback, "any", and netfilter, D-Bus, USB and Bluetooth monitors, none of which can carry EtherCAT. Users have to pick the right adapter out of this noise. Only Ethernet, non-loopback interfaces should be listed, each with its link state.

Right now `RunAdapters` walks `Adapters().entries` and asks `platform::InterfaceLinkUp(e.name)` for each entry while it builds the JSON. The entries come from `EnumerateAdapters`, which copies every pcap_findalldevs result one-to-one. So positions and the list itself include pseudo-devices. I'm moving the filter into enumeration, so that positions in the table, in `ReadAdapterMac` and in the mutex names all refer to the same filtered set. A filter only in this command would make the printed positions disagree with what the master opens. Enumeration now also records `linkUp` per entry, and this command just reads `e.linkUp`. That keeps one source of truth and probably avoids a second interface query. The header comment needs updating so it says only Ethernet-carrying adapters are listed.

Edge cases: a veth that is down or a wlan interface reporting Ethernet hardware type is still listed, with linkUp false where it's down. A loopback that claims ARPHRD_ETHER is dropped by the pcap loopback flag. Names whose hardware type is -1, such as "any" or nflog, are dropped. Tests should pin down this flag/type table, and that a real enumeration never returns "lo" or "any".